The group box title in the classic frame can have its glyph tops or bottoms clipped when a fallback face reaches past the design's ascent, and it is laid out differently from other em-based text. The title should sit within its backing strip with a pixel clear above and below, whatever the face.

Right now the title rect is exactly em tall, filled with the window colour, and the text goes in with drawText centred and single-line after setFont. Qt centres by the face's own metrics, so a fallback face with tall strokes can spill past the filled strip or sit lower than our em-grid labels. There is a shared helper in the emtext code, drawEmLines, that puts the baseline at the design ascent and then nudges it so the ink stays a pixel inside the box. Using it keeps the frame title consistent with the rest of the UI, rather than inventing per-call fixes here.

To give that one-pixel margin room, the rect grows to em + 2. drawEmLines sets the font itself, so the separate setFont call goes away. I pass Qt::AlignCenter, and the helper reads the vertical part as well as the horizontal. A blank or whitespace title still relies on the empty-ink branch. A test could check that a title's ink lies within the filled rect.